A host that loads our COM server on demand (CoFreeUnusedLibraries) loads and frees QMXClicker.dll and the simulated csp2.dll again and again. Each real unload still costs memory the runtime never returns, so a long-running host slowly leaks. Loading and freeing both DLLs 2,000 times should leave no thread-local storage index and almost no memory behind.

Today DllMain records the instance on attach. On detach it releases the shared type information, but only when reserved is null (a FreeLibrary, with the automation runtime still present). It then calls runtime_tls::process_detach to return the C++ runtime's TLS index. csp2's DllMain does the same TLS hand-back. This chases each resource the runtime leaves behind one by one, and memory still goes missing per load: the load test allows 48 pointers' worth, blamed on Wine's debug records for the threads library's locks. Instead of patching more teardown, I'll pin each module on DLL_PROCESS_ATTACH and return the pin's result, so a failed pin fails the load. FreeLibrary then only drops a count, and the detach runs only at process exit, where nothing needs freeing.

With that, ClickerObject::ReleaseTypeInfo goes away, since the type information lives for the process. The runtime_tls include goes too, and I still need to check whether anything else uses it. The attach comment must explain that the csp2.DLL binding also lasts for the process. Because the files stay mapped, they stay in use. The simulator tests can no longer get a fresh scanner from a fresh folder. They must restart it (qmxSimRestart) when csp2.dll is already loaded. The load test should pin down that after 2,000 cycles the lowest free TLS index is unchanged and the memory left per load stays within a much smaller bound of 16 pointers.